Rebuilding a package from the installation still costs range requests for the archive headers, even when every file is already installed. Each request is a round trip, and the headers are small and scattered between entries, so an identical installation still reaches out to the server. The publisher already knows those bytes, so the manifest should be able to carry a piece's content itself, and the rebuild should then need nothing from the server for it. The manifest must stay readable by clients that understand the current format. It must also reject carried content that is malformed or does not match the piece it belongs to.

Today a manifest piece has an offset, size, digest and optional entry name. A piece without an entry name is archive headers, and the rebuild fetches it by range. The manifest tests check that entries and patches round-trip and that bad input is refused. The plan adds a `bytes` field to `ManifestPiece` and a new line kind, `bytes <offset> <base64>`, whose content is the whole piece starting at that offset. I use a separate line rather than an extra field on the piece line so that older readers ignore it. The format text becomes "1.1" while `kManifestFormat` stays 1, so a reader that only checks the first digit still accepts it. Base64 is needed because header bytes include tabs, newlines, zero bytes and high bytes, and any of these would break the tab-and-line text.

The round-trip test should use exactly such awkward content: a 10-byte header holding a zero byte, a tab, a newline, CR LF and 0xff. It should also check that pieces without carried content come back empty, and that the written text starts with the new format line. The refusal cases should cover three ways carried content can be wrong. The first is text that is not base64. The second is decoded content whose size differs from its piece. The third is a bytes line at an offset where no piece starts, such as offset 1 when the pieces begin at 0 and 27. The parser comment in the header has to name these errors as well.

Other parts follow from this. The rebuild should use carried bytes when they match the piece's digest and otherwise fetch by range, so rebuild tests need cases for bytes that are missing or corrupted. The byte counts asked of the server drop by the header size. The end-to-end test for an identical installation should now expect no package request at all.